When Cliffhop cannot lock its game folder for a reason other than another running game, for example because the lock name is taken by a folder, it gives no honest account of why. It should refuse to start and name the actual cause.

Today main reads a single outcome from take_folder_lock(): a return of 0 means "another Cliffhop is running in this folder; close it first". Failures that have nothing to do with a second game, such as cliffhop.lock existing as a directory, probably end up on that same branch or are not told apart at all. The user then hunts for a game that does not exist. I want take_folder_lock to report three outcomes: lock held, taken by another game, or broken. The broken case should fill in the same why string main already uses for earlier errors. I keep refusing to start in the broken case rather than running without a lock, because two games on one folder would overwrite each other's recordings and tables.

The test creates a directory named FOLDER_LOCK_NAME in the work folder and then runs cliffhop. It expects an exit status of 1. Stderr should read "cannot lock <canonical folder> against a second game: cliffhop.lock is a folder". Stdout should never say "Startup.". The folder in the message comes from game_folder_name(), so I compare against fs::canonical of the work path.